Message notifications shorten long bodies by cutting at a fixed character count. The cut often falls mid-word, so the preview ends in a broken fragment before the ellipsis. The preview should end on a whole word when a blank sits near the limit. The "Open" and "Close" buttons on the notification are also fixed Russian text. They should come from the application's string table, like its other user-visible texts.

Today `CutText` returns the text unchanged if it fits within `limit`. Otherwise it takes exactly `limit` characters, steps back one if that would split a surrogate pair, and appends "…". Nothing looks for word boundaries. I want to scan backwards from index `limit` itself, which exists because the text is longer than the limit. A blank there means the word before it is complete. The scan goes no further back than a small window, a new `kCutAtBlankWithin`, so a long unbroken word still gets a hard cut instead of losing most of the preview. When I find a blank, I also drop the run of blanks before it so the ellipsis follows the last word directly. If that trimming reaches position zero, meaning only blanks precede it, I fall back to the plain cut at `limit`. The surrogate check stays last, so it still applies to a hard cut.

Tests should cover these cases: a blank exactly at the limit keeps the whole word; no blank inside the window gives a hard cut; several blanks collapse before the ellipsis; a leading run of blanks falls back to `limit`; a hard cut inside a surrogate pair never splits it. For the action labels I switch to `LoadQString` with `kNotificationOpen` and `kNotificationClose`, which the string table now defines, and include its header.